Every caller that changes a program's files has to branch on the result itself: show the warnings on success, or report the failure with the administrator-rights offer. That branching is repeated and easy to get wrong. Callers want one way to report whatever a change produced.

Today change_program_files returns a Result holding the change's notes or a SwitchError. report_change_failure handles only the error side. So a caller such as remove_original_file checks the result, calls show_warnings with the value on success, and otherwise calls report_change_failure with the error. remove_target_now also spells out the full Result type locally as Done. Each new caller would copy both the if/else and the long type name.

I'll give the Result a name, ChangeOutcome, and replace report_change_failure with report_change, which takes the whole outcome and picks warnings or the failure path. That keeps the success and failure display in one place, rather than adding a second helper for success. The old rule still holds that the caller must not hold the state; remove_original_file already releases it first. Other callers of report_change_failure probably exist and need a look. A test should show that a success shows the notes, that denied access offers the elevated restore, and that other errors show a box.